Four checkable actions in the main window are remembered between runs: Verify barcodes, Complete Check Digits, Indexed colours, and Fill Pane. Each one reads its saved value and writes it back in its own place, split between the code that builds the actions and the code that connects them. Adding a fifth toggle means copying that pattern again, and forgetting one half would quietly stop it from being remembered. I want every remembered toggle to save and restore itself in one consistent way, with no change to what users see.

At present each remembered toggle is handled in two places. buildActions makes it checkable and sets its checked state from SettingsFile. The connecting code then writes the new value back when it is toggled. For indexedPngAction that is an inline lambda in connectActions. setVerifyEnabled begins by saving kVerify. setFillPreview exists only to save kFillPreview before calling fitPreview. The completeCheckDigits lambda in the data-list wiring saves its key and then calls refreshStatuses. With the read and the write apart like this, they can drift out of step. I will move both into one helper that builds the action, checks it from the setting, and saves every toggle.

After that, the slots only do real work. fillPreviewAction connects straight to fitPreview, and fitPreview takes no argument, which Qt allows. setVerifyEnabled only clears the verdicts and regenerates the barcode. completeCheckDigits connects straight to refreshStatuses. setFillPreview goes away, along with its declaration. The helper's lambda captures the setting by reference, so that only works if the remembered constants live for the whole program. I probably want to check that. Because the saving connection is made first, it runs before the others on each toggle. A test should toggle each of the four actions and check that the stored value follows it. It should also check that a new window comes up with the action checked as saved.